The typed learning entry point should take every learner through one procedure, and the tests should pin down how each learner behaves at its edges. Today nothing checks that AQ and CN2 refuse unknown values while the other learners learn from them, that AQ refuses conflicting examples unless noise tolerance is set, or how each learner treats an empty dataset. Nothing checks that the start hook fires only once the refusals are past. Cross-validation tests a learned model as the rule set its written text would load as. Nothing checks that converting a model directly gives the same rule set for every learner, with and without negation.

Learn(learner, data, options, sink, hooks) is the typed way to drive any of the learners and returns an Outcome<RuleModel>. The existing typed tests compare its rules and figures with those of the commands. They do not pin down where the learners differ on refusals. That matters if refusals and the started hook are to live in one shared procedure and not in per-learner branches. If the started hook fired before a refusal, a caller showing progress would report a start for a run that never happens.

I want one table-driven test that states the matrix outright. Unknown values get msg::kHasUnknowns from Aq and Cn2. Aq learns from them once aqNoiseStrength is 2, and Cn2Standard and Ripper learn from them regardless. Conflicting examples get msg::kInconsistent from Aq only, while Cn2 and Cn2StandardUnordered learn. On no rows, Aq and Cn2 learn and Aq gives an empty model, while Cn2Standard refuses with kTableErrorsLearn. A default-constructed Dataset gives kTableErrorsLearn for both Ripper and Aq, so "no rows" and "no table at all" are separate cases. For the empty-row case I take golf.Rows({}), because it keeps the attributes and just drops the examples.

The unknowns data is a small inline dataset that uses CRLF line endings and has a ? in one row. The conflicting data reuses kConflicting. Each case counts started calls through LearnHooks. The count must be 1 on success and 0 on refusal. When a case refuses, I compare the refusal text with StringText of the expected message id, not only the outcome flag.

The second concern is cross-validation. It turns each learned model into the RuleSet that the model's text loads as, so going through ToRuleSet directly has to be indistinguishable from that. The test runs every learner over golf.d, lenses.d and conflicts.d, once with allowNegation and learners.negated both off and once with both on. For each model it writes the rules with WriteRules, adding a start-time and stop-time header, and loads them into a RuleSet with a NullSink. It then compares ruleCount, unordered, conditionCounts, strengths, spreads and each RuleText with both flags set. A model with no rules is skipped, because its text does not load. Cross-validation then tests no rule at all, so there is nothing to compare there.

The likely work outside the tests is this. Learn needs to check unknowns, conflicts and emptiness in a fixed order before it calls hooks.started. Which checks apply must depend on the learner, including the noise-strength exemption for Aq. ToRuleSet has to fill unordered, strengths and spreads the same way the loader derives them for the CN2 unordered variants and for Ripper. Negated conditions also need to render the same way through both paths. I still need to confirm that NullSink, WriteRules and ToRuleSet can be reached from this test file.

The edge cases worth keeping are the empty table versus the empty row set, Aq with tolerance versus without, and models that come out with zero rules. The SCOPED_TRACE strings carry the case index, or the dataset, learner number and negation flag, so a failure points straight at the combination that drifted.